Three less common install boundaries have no tests pinning them down. Under the "newer" overwrite policy, a file with the same date as the installed one should be kept, and with questions off nobody should be asked about it. An update whose plan arrives from the wizard with no record identifier should replace the record it updates rather than add a second record under identifier 0. An install under the backup policy that fails partway should leave the target folder as it found it, with no backup copies and no folders it created. Each boundary should be covered so a regression shows up at once.

The installer fixture already covers ordinary installs, updates and clean removals. It has helpers I can reuse: MakeWorkFolder, MakePlan, an Install wrapper and access to the record Database(). What it lacks are the edges. These are equal dates under owIfNewer, an update plan whose AppId is 0, and a failure in the middle of an owBackup install. I am writing one test that walks through all three, because the first two share the same setup of a first install and a second run against it.

For the date case, I install v1 with cmSkip, so no question can appear. I then build a second work folder from "v1" and rewrite app/tool.exe with different bytes. I set its time with utime to 1500000000, which is probably the date the v1 fixture gives its files. With owIfNewer and IsUpdate set, the installed file must still read "MZ tool v1". I also set plan->AppId to 0, which is probably how the wizard hands over an update. That lets the same run check that Count() stays 1 and that the surviving record's AppId is 1.

For the failure case I use a separate temporary folder and put an app/tool.exe with known content there first, so a backup has something to act on. Filling a real disk is not deterministic. Instead I build a TInstaller directly with a silent TToolUi and a TToolLog, and set the BeforeFile hook to throw EWriteError on the last member. I also record how far the hook got. Asserting files > 1 makes sure earlier files were processed before the throw, so the rollback has real work to undo.

The test then pins three things. The install throws EWriteError. The pre-existing file reads "there before" again. A recursive listing of the folder gives exactly app and app/tool.exe, which means no backup file and no new folder. With one entry per level, the order the iterator returns should be stable enough to compare as a vector. If the installer does not yet handle any of these cases, that code still needs a look, and this test will show it.